When a library folder is changed, the code first waits for its saves to finish. On the main thread that wait processes events. A handler run during it can remove the folder, and the wait then keeps reading a collection that is already freed. Callers need the wait to stop and report when the folder is gone.

WaitForSaves loops while list.SavesRunning is above zero. On the main thread it unlocks savesMutex, calls QCoreApplication::processEvents, relocks, and otherwise waits on savesEnded in rounds of kWaitRoundMs. If an event handler frees the TMusicDataBase that owns the list, the next SavesRunning load reads freed memory. The wait cannot detect this because it only has the list. I'll add an overload that takes a weak_ptr owner and returns false as soon as the owner has expired after processEvents. It then returns before touching the list or relocking. The existing void form forwards an empty owner. Checking expired() on an empty pointer would always be true, so I tell empty apart from expired with the two owner_before comparisons against a default weak_ptr.

Callers such as TMusicDataBase::SearchForMusic have to use the boolean result and stop when it is false. They would go through a waitForSaves that passes alive_. A test should free the owner from a queued event while a save is counted as running. It should then check that the wait returns false without reading the list, and that an empty owner still waits until the saves end.